In the special SAO dialog, holding Alt while pressing Up or Down should leave the focus where it is, but the arrow can still reach the focused field or checkbox and move the focus anyway. Alt+Up and Alt+Down should move nothing, while Alt mnemonics keep working.

Right now `TfiSAOD::eventFilter` hands any key event with Alt held straight to `QDialog::eventFilter`. That skips my own arrow navigation, but the event is not consumed, so the watched widget still gets it. A checkbox's own arrow-key handling can then probably move the focus between choices. That breaks the promise that Alt holds the arrows still. Dropping the Alt check entirely would be wrong too, because then Alt+arrow would run `moveFocus`.

So I will work out `upOrDown` once. Under Alt, I return true for Up or Down so the key is swallowed. Every other Alt key still goes to `QDialog::eventFilter`, so mnemonics are not affected. The plain-arrow branch reuses the same flag.

The condition-case test should check that after Alt+Down the focus stays on cb8. The tests' checkbox clicks should land on the box itself, because a click to the right of a short label can miss it.